When a blocking command is admitted, the processor manager asks the command whether it is blocking, and for its id, while it still holds its blocker lock. A command whose answer takes its own lock, or reaches back into the manager, can deadlock or stall other callers. The blocker lock should be held only for the Blocker's decision and for recording the running command, never while calling into the command. Both immediate and deferred sets must keep today's admission behaviour.

Today `set` and `deferredSet` each repeat the same block. They take `m_blockerLock`, call `lockBlocker` and release the lock, then call `m_blocker.announce(change)`. `lockBlocker` calls `m_blocker.lock(processor, change)`, and that `Blocker::lock` reads `command->isBlocking()` and `command->type()` itself. It does this before its own mutex, but it still runs inside the manager's blocker lock. So the only calls into the command under that lock are these two getters, and that is the part I want gone. If a command's getter takes a lock the command also holds while calling back into the manager, the two can deadlock.

I will read `isBlocking()` and `type()` in the manager before taking `m_blockerLock`. Then I pass them to a new `Blocker::lock` overload that takes the flag and the id as values, and keep the old overload as a thin wrapper so other callers still work. I could instead cache those values on the command, but the command is the authority on them, and reading them once per admission is the simplest fix. While doing this I can fold the duplicated block into one `admit` helper. It reads the values, locks, asks the Blocker, and on success calls `makeRunning` to wire `commandFinished` and set `m_runningCommand` and `COMMAND_BUSY` under `m_registryLock`. The announce still happens after the blocker lock is released. The header comments need updating to match.

Edge cases: `set` only admits blocking processors, while `deferredSet` admits any. A non-blocking processor still returns true from the Blocker and still becomes the running command, exactly as before. A null command in the legacy overload still returns true. A test should use a command whose `isBlocking`/`type` try to take a lock the test holds on another thread, and check that admission no longer hangs. It should also confirm that the busy and admitted results of `set` and `deferredSet`, and the order of the locked signal, are unchanged.